When an ODF document is read, a paragraph style's widow and orphan line counts are lost. So are its keep-with-next and keep-together settings. Text set to stay together or to avoid stranded lines then paginates differently from the source. These paragraph-keep properties should be read from styles and from automatic styles.

Right now the style reader picks up several paragraph properties through one-purpose readers declared in this header: tab stops, line spacing, ParaSpacing margins and indent, and the page breaks from ReadPageBreaks. Nothing reads fo:widows, fo:orphans, fo:keep-with-next or keep-together, so those settings are dropped. I'm adding a declaration here, next to ReadParaSpacing, for a reader of the same shape that returns a ParaKeeps. Each member stays unset unless the attribute is present and valid. That way an automatic style can be stored only when it differs from an empty ParaKeeps, the same test autoSpacing_ uses.

Edge cases: widows and orphans are accepted only from 0 to 99, and bad or out-of-range values are ignored. The keep attributes count only as "always" or "auto". keep-together can appear in the fo or style namespace, and fo wins when both exist. ReadStyles has to store the result in st.keeps for named styles and in autoKeeps_ for automatic ones. Tests should cover a rejected value of 100, an ignored value like "page", and style:keep-together used on its own.